A run, whether in the window or with --record, can only be followed at the machine that runs it. Someone elsewhere on the network should be able to watch a read-only web page of the run. It should be started from the command line, with an optional bind address and port and optional HTTPS.

CommandLine holds the mode and its options: the port map, the MQTT settings for publishing, and the plot options. It has nothing for a web page. I add fields for --serve [ADDR:]PORT: a flag saying serving was asked for, and a ServeAddress parsed from its value. ServeAddress comes from a new ServeAddress.h, so the address parsing sits outside this struct. I also add the two PEM paths for HTTPS. The flag stays separate from the address so that an explicit port 0, meaning take a free port, is not confused with "not asked". The parser has to fill these fields.

The parser also has to reject --serve-cert or --serve-key unless both are given together with --serve. All three options belong only to the window and --record, so the message for an option used in the wrong mode needs a "window or --record" wording. The help text needs the new options. The application probably also needs to carry the request into serving that starts with the window.

Tests should cover these cases: ADDR:PORT and bare PORT parse; a bad address is rejected with its reason; a lone cert or key fails; and the options are refused in the plot mode.